When a picture is applied and the free area has no room for its moved block, the error box is raised deep inside the block allocator, not by the page. Its title therefore differs from the application's other boxes, and the apply path has to track whether the failure was already shown. The wanted behaviour: the failure comes back to the caller as an ordinary message, shown once, with the application's title, and the image stays untouched.

Today AllocMovedBlock takes a Prompter and shows its own error box when nothing fits. ApplyMovedBlock passes the prompter down. On failure it builds a generic "There is no room for the picture in the free area" result and sets ApplyResult::reported so the page does not show a second box. That splits error display between a low-level allocator and the UI. It also puts a prompter parameter on ApplyCurrentImage that only this one path uses. I want the allocator to return an allocation carrying a Status. The apply code then forwards placed.status.message through Fail. The prompter parameter and the reported flag go away, and the page shows the single box through the application's boxes. Keeping the prompter and only fixing the caption would leave the double-reporting bookkeeping in place.

The existing test for a block that cannot fit now drops the scripted prompter. It has to check that the result is false, that status.ok is false, and that the message contains "no room left". It still checks that the bytes, usedEnd and the modified flag are unchanged. In the recompute test, which still raises a warning box through the prompter, I add a check that the caption is empty, so the application supplies the title. Every ApplyCurrentImage call site loses its nullptr argument. A GUI test should fill the free area and apply, then confirm exactly one error box, with the "no room left in the free area" text, an empty caption and unchanged image bytes.